The receiver accepts any database address given on the command line or in the settings. If someone passes a path to an SQLite file, it is treated as a server address. It should refuse, with a clear message saying that the file database is Sorvela.db in the data folder (--data-dir).

Right now the receiver's main fills conf.urlDatabase from the command-line URL, or falls back to Preferenze().urlDatabase(). It hands that straight to ricevitore::Ricevitore. Nothing checks that the string names a PostgreSQL server, so a user who writes a file path there gets a confusing failure later, or a database that isn't the centre's Sorvela.db. That file is where compaction, the receiver's lock and the sound are looked for.

I'll reject a non-empty URL that store::Database::eServer does not recognise, before building the Ricevitore. The error goes to stderr and the exit code is 2. An empty URL still means the file in the data folder. The same check belongs in sorvela-db init and in the GUI startup, which gets a problemaServer helper in Avvio. A test should pin that a path-like value is refused, that a postgresql:// or keyword URL passes, and that an empty value is untouched.